An IN condition with a long list of values gets slow in a way out of proportion to the list's length. Time grows roughly with the square of the number of values. Matching rows for IN should cost about the same as finding each value's rows once, so large IN lists stay usable.

Today `Evaluator::in` starts from an empty `RangeSplitSortAtom` and, for each value, calls `equal` and then `RangeSplitSortAtom::union_set(rows, *value_rows)`. Each union probably builds a fresh set from both inputs. The accumulated set is therefore copied once per value, and that is quadratic in the length of a long list. Early return on a failed lookup is correct and has to stay.

I'd rather collect every row id from every value's set into one `std::vector<uint64_t>` through `for_each`, then build a single set with `RangeSplitSortAtom::from_vec`. The vector can hold duplicates when a value is repeated, and it is not in order. So I need to check that `from_vec` sorts and deduplicates, or the result may not be a proper set. A test should cover an empty list, repeated values, overlapping rows, and a lookup error partway through the list.